The OpenStore benchmark registrations list every input size as its own chained call. The size sweeps are long and hard to scan or change. Each benchmark's sizes should sit in one compact list, with the same benchmarks, sizes and millisecond reporting as today.

Right now each of the three BENCHMARK_CAPTURE registrations for OpenStore (values with ManyValues, nested with NestedKeys, deep_sections with DeepSections) chains one ->Arg per size. The comment above them describes the sweep as ranges, but the code spells each point out, so adding or dropping a size means editing several lines. Google Benchmark's ArgsProduct takes a list of value lists and registers every combination. With a single inner list it gives exactly the same single-argument runs as the chained Arg calls: 5000/10000/20000/40000, then 32/1000/2000/4000/10000, then 1000/10000.

I could use Range or DenseRange instead, but these sizes are not a clean geometric or linear series (32 next to 1000, 4000 jumping to 10000). So an explicit list keeps the exact points the comment documents. The ->Unit(benchmark::kMillisecond) stays on each registration. Benchmark names and the order of the runs should stay the same, which keeps existing result comparisons valid. I should still confirm that the project's Google Benchmark version supports ArgsProduct.